When a write to the question bank fails during practice, nobody hears about it. A verdict stored as the page turns, a confirmed or self-judged answer, a handed-in paper, a favourite toggle and a saved note are all written and then forgotten, so the user believes their progress is saved when it may not be. Every one of these writes should report a refusal in words the user can read, on the main thread where the screen can show it. A handed-in paper should also be stored by the same single writer the exam room uses, not by a separate pool of its own.

Right now the exam model throws away every write result. checkQuestion, judgeQuestion, the synchronous handPaper, collect and saveNote all return void. They call into DAO and never look at the outcome. getNextQuestion calls dao.markAndRefresh and moves on. The background handPaper runs storeVerdicts inside a lambda on a private single-thread QThreadPool, m_writer, and then posts a plain done() back to the context. The callback can't learn whether anything was stored. If the bank rejects a row, the user is never told.

The DAO write calls appear to return Result<> now, since they're used that way here. So on the synchronous paths I'll just pass the result up. checkQuestion keeps its order: it stores, sets isAnswerRight, emits answersConfirmed, and then returns what storeVerdicts gave it. The early exits for a missing question, an answer still waiting for the candidate's verdict, or a verdict already taken return an empty Result. judgeQuestion forwards checkQuestion's result. The synchronous handPaper returns an empty Result when there are no verdicts and otherwise returns the storeVerdicts result. collect and saveNote return DAO's result. I'll document in the header that collect stores the flag as isCollect currently holds it.

The page-turn verdict in getNextQuestion needs more care. markAndRefresh now takes a completion callback, and the write finishes on the bank's writer thread. That gives two kinds of failure. The first is an immediate refusal to queue, which I can emit right away. The second is a failure that arrives later on another thread. For that one I'll capture a MainThreadReceiver and post the emit of the new verdictNotStored signal back to the main thread. No caller waits on the page turn, so a signal fits better than a return value. Each caller just connects to it and shows the message.

For the paper I won't keep a second private pool. The header will say HandInWriter is the one writer of handed-in papers, the exam room's included. The PaperMarking side already drops its own static pool, so m_writer goes away and the model owns an m_handInWriter built from m_manager. Callers can reach it through handInWriter(). The background handPaper hands the verdicts and the unanswered policy to m_handInWriter.store, along with the context and a Done callback that now receives a Result<>. I'll update the header comment to say the verdicts are stored by the hand-in writer, and I'll leave the rest of its promise as it is. The destructor and getQuestion previously waited on m_writer so that a paper still being stored finishes on its original connection. They now call m_handInWriter.waitForDone() for the same reason.

Other code has to follow. Every caller of the background handPaper needs a callback that takes a Result<>. The existing tests change to lambdas taking const Result<>&. They also open the bank explicitly before using databaseQueue through the manager, because they no longer get the queue from DAO. The UI callers of checkQuestion, collect and saveNote should probably show the message, and I still need to check them.

The test needs a bank that refuses one particular row: a trigger that aborts any update to question 2. Every writer on that row should then come back with a message in words. checkQuestion should return the agreed text saying one question's result wasn't saved. collect, saveNote and judgeQuestion should fail too. A page turn onto that question should emit verdictNotStored, and both handPaper forms should report the failure. The existing background test still has to prove the paper is stored before the callback runs on the context's thread. It also has to prove the callback never fires once its context is gone, while the model's destruction still waits for the store.